Tests that start their own private session bus in the fixture are flaky. The fixture treats the bus as ready once the socket file appears, but connecting at that moment can still be refused. Tests should start only once the daemon really accepts connections, and should not hang when the daemon fails.

Right now PrivateBus starts dbus-daemon with --session, --nofork and a unix:path address inside its temporary folder. It then polls with QTest::qWait(20) until the "bus" file exists in that folder, or until a 10000 ms QDeadlineTimer runs out. The trouble is that the socket file shows up slightly before the daemon is listening. A client that connects in that gap gets refused, and the test fails at random. The other test files are also moving away from fixed waits toward waiting on the real condition, so a sharper readiness signal fits that direction.

dbus-daemon can report when it is ready: with --print-address it writes its address to stdout once it listens. So I'll pass that flag and loop on daemon.waitForReadyRead(20) until canReadLine() is true. I keep the same deadline. I also stop if the process leaves QProcess::Running, so a missing binary or a crash doesn't cost the full ten seconds. I only wait for the line and don't parse it, since the address is already known. A comment should explain why the file-existence check isn't enough. A useful test is to run the bus-using tests many times in a row and check that the first connection never fails.